The data builder accepts a Shader object whose m_Script text is not valid ShaderLab, and it writes the asset anyway. No device compiles shaders at build time, so the broken text only shows up later when the game loads it. The builder should reject such a shader at build time, like any other bad field. The error should name the description file and line, the field 'm_Script', the shader's source file (or "the text" when the script is inline), the line in the shader, and the parser's message. Nothing should be written.

After the fields of a described object are merged, the builder returns either true or, for scripted objects, the result of Check. A Shader passes through with only its fields merged, so its script is stored without anyone reading it. Nothing on this path runs the ShaderLab grammar, because no rendering device exists here to build the shader. I want a check that needs only the parser. I will call ShaderLab::ParseShaderText on shader.GetScript() and pass a renderer constant, kShaderRendererGLES, to drive the parse. I will treat a null result or errors.HasErrors() as failure. I don't want to construct a device or reuse the runtime shader-loading path, because that is exactly what is unavailable.

When the parse fails, I report through Fail so the location comes out the same as other field errors. I anchor it on the m_Script node if it is defined, and otherwise on the whole description. The source label is the script's "file" scalar when m_Script is a map that references a file. For inline text it is "the text". I take the first ShaderErrors entry that is not a warning, so warnings never hide the real error. If no error entry exists, I fall back to "Parse error: syntax error" with line 0. The branch is reached through a dynamic_cast of the object to Shader and returns right after the parse check.

This check also needs the ShaderErrors, ShaderLabParser and Shader headers. The test should feed in an inline shader with a bare "Cull" inside a Pass. It should expect "mainData.yaml:4: field 'm_Script': the text:2: Parse error: syntax error" and no output files. A valid file-based shader, such as the Lit shader used by the material test, must still build.